Windows placed by outer position (title bar and borders included) end up off by the frame size, because the frame is only known once the window manager has framed the window. Placement should account for that frame, and still work without a window manager.

Qt reports a window's inside through geometry() and its outer box through frameGeometry(). Right after show(), though, the window manager has usually not framed the window yet, so the two agree. Any placement computed from the frame at that moment is therefore wrong. I want two helpers next to SetAccessibleName. FrameMargins turns the gap between the two rectangles into QMargins, and is null while there is no frame. WhenFramed runs a callback once every window in a set has a frame. A fixed delay would guess, and polling would be wasteful. Instead, a FrameWait object filters Move, Resize, Show and WindowStateChange events. It checks whether all windows are visible with non-null margins, and then defers the callback with a zero-time single shot so Qt's view of the frames has settled.

There are several edge cases. A window can be destroyed while the wait runs, so I hold QPointers. An empty list does nothing. With no window manager the frame never comes, so a 3000 ms timer deletes the waiter and the callback never runs. The waiter is parented to the first window. The header needs <vector> and <QMargins>, and I should check that std::function gets <functional> through some existing include. The callers that place windows still need updating. Tests should pin down three things: the margins arithmetic, that the callback fires exactly once, and that it never fires after the timeout.